The natal and diurnal entry windows hold the same kind of data: a date, an hour, longitude and latitude in degrees and minutes, a time zone and east/south hemisphere flags. Each window still declares its own copy of every field under its own prefixed name. Because of this, code that fills or reads time and place has to be written twice, or has to go through a separate adapter to treat the two windows alike. The time-and-place data should have one representation that both windows share, so one piece of code serves either window. What the user sees must not change.

Right now NatalEntryWindow has flat members such as txtBirthHour, txtYear, txtDay, txtMonth, txtLongDeg, txtLatDeg, txtTZ, optEast and optSouth. DiurnalEntryWindow has the same data under names like txtDiurnalLatDeg, txtDiurnalTZ, txtDiurnalMonth and optDiurnalEast. Anything that handles "a place" or "a moment" has to know which window it is working on. The code shows how this spreads: PlaceFieldsOf(natal) builds a view for the time zone and atlas pickers, CopyNatalIntoDiurnal copies member by member between the two shapes, and FillNow is overloaded once per window type.

The root problem is that the shared part is not a type. So I'm putting a single time-and-place struct inside both windows as a member named fields, with plain names: hour, day, month, year, longDeg, longMin, latDeg, latMin, zone, east, south. I considered keeping the flat members and improving the adapter, or templating the helpers over the window type. Both keep two spellings of the same data alive and leave the translation layer in place. Embedding the struct lets the time zone and atlas pickers take natal.fields directly, and it turns the natal-to-diurnal copy into CopyTimeAndPlace(from.fields, to.fields), which also works for batch code that has no real windows.

Window-specific state stays on the windows: txtName, chk2ndPerson and chkNatOrNow. That affects "now". Filling the natal window with the present also sets its name to "Now", and this test checks that through present.txtName. So the natal-level routine gets its own name, FillNatalNow, and the generic FillNow takes only the fields. The diurnal path then calls FillNow(present.fields, …). I still need to check whether the generic FillNow should touch anything outside the struct. Probably it shouldn't.

The widget object names must stay as they are. The form tests find controls by "txtYear", "txtBirthHour" and so on, and the UI and any layout files depend on those strings. Only the C++ members move. The binding between each widget and its member needs updating in both windows, and I need to check it carefully. A mix-up there, such as wiring the diurnal longitude into the natal struct, would still compile cleanly. Every site that reads or writes these members has to move too: the cities, time zone and atlas pickers, the data form's date stepping, record filling, batch chart computation, and the entry checks such as the hour rule.

In this test file the changes are mechanical, but each assertion still checks the same behaviour. Typing "19" into the hour field of the natal window must still produce the same entry as the golden one, via the 7 P.M. rule. A refused paste of "19a0" must leave year at "1950", and a valid paste of "1951" must be kept. Backspace after typing "1950" must leave "195". The diurnal zone must end at "-8" with east set after the hemisphere rules. The diurnal latitude degrees typed as keys must read "34".

The "now" test is the one most likely to catch a split done wrong. It needs FillNatalNow to still set the name to "Now", and it needs what it produces to match what the window shows both on opening and after cmdNow. The EntryOf comparisons between the model and the visible window must stay exact. They are what would reveal a widget bound to the wrong field in the new struct.